When a long in.txt has many illegal symbols, reporting each removed symbol is slow. The scanner makes one call per symbol, and every call re-packs the text and looks it up again, even though the scanner already has each short token in packed form. Short removed symbols should reach the report in batches, in the form the scanner already holds. Longer symbols must still work. The report must not change: times, lines, first and last lines per symbol, overflow handling and order must all stay exactly as they are. This is the hot path on large inputs.

Today `SymbolReport::Removed(std::string_view, line_number)` is inline. For each symbol it bumps `times_`, and `lines_` when the line changes, packs a short symbol, and probes `removed_` with the packed bytes and a separate length. Anything longer than `kMaxPackedLength`, or new, goes to a noinline `RemovedRarely`. The scanner already loads each short token as a masked word, in `LegalShort`. It then throws that word away, calls `sink.RemovedSymbol` with a string_view, and the report packs it again. I want the length folded into the packed word itself, in the top byte, so the scanner's value and `Pack`'s value are one key. `Contains` and `Find` then take a single integer.

The report gets a span overload that takes a run of packed symbols for one line. `CountLine` adds the whole run to `times_` at once, and the probe and tally pointer are held in locals. A first-time symbol goes through `RemovedFirst`, which inserts and pushes a tally, and both of those can move storage. So after it I re-take `removed_.Probe()` and `tallies_.data()`. A symbol that repeats later in the same batch must still find its fresh entry. `RemovedFirst` needs text, so I unpack the word into a small buffer.

`RemovedFirst` now builds the tally already counted once, with first and last line set. That lets `Count` drop its first-line branch. The found mark is probably not needed for this index, so the hot loop uses `Find<false>`, but that is worth confirming.

On the scanner side, a packed value of zero means a token that does not fit. The length byte keeps every real packed token nonzero. Before such a token, the buffer is flushed so the order of removals stays the same. The string_view overload remains for long symbols.

Tests should check that totals and per-symbol lines, first line and last line match the old behaviour. They should cover a symbol that is new and then repeated within one batch, long symbols mixed in between short ones, a full buffer, and overflow once `kLargestTable` is reached.